The Search > Phrase and Search > Word menu commands do nothing yet. They should open the search dialog and then show the found verses in a search window. That window is a new one when the dialog's new-window box is checked, and otherwise the existing one is reused. Cancelling should open nothing.

Right now Dispatch handles codes 20, 30 and others, but has no case for 28 (phrase) or 29 (word). CommandBuilt also does not list them, so these menu items are probably treated as unbuilt. The pieces already exist. SearchDialog runs the dialog over a SearchEngine and returns a SearchDialogResult with ready, saved, version and newWindow. OpenSearchWindow takes the saved search, the text, the version, the display defaults, the verify flag and the new-window flag. So I need one small SearchCommand(bool phrase) that chains the two. I pass services_.search as the engine. I take SearchText and the Strongs, footnotes and variants defaults from settings.window, and read verifyNow from the engine's state after the dialog has run. I don't want to inline this inside Dispatch, because both codes share it and differ only in the phrase flag.

If ready is false, as when the dialog is cancelled, I return and open nothing. I also add 28 and 29 to CommandBuilt. The test should check several things. Both menu items are enabled. A word search with new-window checked opens a second window with the expected caption. A phrase search with the box unchecked reuses that window and keeps the window count the same. A rejected dialog leaves the count unchanged.